Typing into the TRIM readout field behaves badly. Text with no number in it, such as "abc", "q", a lone "-" or "dB 6", currently sets TRIM to 0 dB, so a typo can suddenly change the output level. A decimal comma is misread: "2,5" gives 2 dB instead of 2.5. The accessibility value path has the same faults. A typo should leave TRIM unchanged, and a comma should count as a decimal point. Separately, when the MATCH/DRIFT highlight pulse ends, its last bright frame can stay on screen. It should return to its normal colour.

Right now `commitTypedTrim` takes the absolute value of `typed.getDoubleValue()` and clamps it to a local `maxTrimDb` of 30. That matches the rule that TRIM is an attenuation, so "-6" and "6" both mean 6 dB. The weakness is `getDoubleValue()` itself. It returns 0 for text it cannot read, so "abc" turns into a real 0 dB gesture. It also stops at a comma, so "2,5" becomes 2. The accessibility handler in the knob's file repeats the same `std::abs (getDoubleValue())` logic, so it has the same faults.

I want one parser that both callers share. It belongs on `TrimKnob`, which already owns `maxTrimDb` and `setTrimAsGesture`. It should return an optional. It skips leading whitespace and drops one leading '-' or '+'. It keeps digits and the first '.' or ',' (read as '.') and stops at the first other character, so "7 dB" still gives 7. It returns nothing if no digit was seen. The result is clamped to 0..maxTrimDb. With that in place, the panel no longer needs its own `maxTrimDb` constant. `commitTypedTrim` only applies a gesture when the parser returns a value, and it still clears the label either way. I prefer this to patching the panel alone, because the accessibility path would otherwise keep the old behaviour.

Edge cases for the parser: ".5" has a digit after the point, so it gives 0.5. A lone "," has no digit, so it gives nothing. "0" has a digit, so it is a real zero and must still work. "dB 6" starts with a letter and stops at once, so it is rejected rather than searched for a number. "-45" is clamped to 30.

The second problem is the MATCH/DRIFT pulse. `paint` draws the row in hot colours while `highlightUntilMs` is in the future. Repaints normally come from `repaintChangedRows`, which only redraws rows whose described text changed. The highlight is not part of that text, so when it expires nothing forces a final repaint, and the last hot frame can stay. I'll add a `highlightShown` flag that records whether the last paint of the MATCH row drew the highlight. The timer side can then repaint that row once more when the highlight has ended but the flag is still set. That check probably lives in the panel's timer or update code, and I still need to look at it and wire it up. The flag must only be updated when the paint actually covers the MATCH row. A partial repaint of another row would otherwise clear it while the stale frame is still on screen. So `paint` tests `g.clipRegionIntersects` against that row's area before writing the flag.

To get that area, I'll move the per-row rectangle logic out of `repaintChangedRows` into `getRowArea (Row)`. It keeps the same rules: the alarm lamp's square plus glow margin, a band's full-width strip expanded by the glow margin, and the whole bounds otherwise. `repaintChangedRows` then just repaints `getRowArea` for each changed row. `paint` computes `now` and `highlighted` once, before the transform, and reuses them for the pulse colour.

For tests, the existing typed-trim table should change so that the starting TRIM is 5 dB. "abc", "q", "-", "dB 6" and "," must all leave it at 5. The table should also cover "2,5", "-2,5 dB", ".5", "+3" and "0", while keeping the clamp at 30 and the sign being ignored. A panel test could also check that after the highlight expires, one more repaint of the MATCH area happens and then stops.